The neighbour tests carry their own private copy of the quadratic edge search that the linear search must match exactly. That copy can quietly drift from the reference the rest of the project relies on. The oracle should come from one shared implementation that works on the raw triangle arrays models actually hold, so the test checks against the same reference as everything else.

Right now the test's anonymous namespace defines quadraticNeighbours over a std::vector<Triangle>&. For each triangle and each edge still marked -1, it scans every other triangle for an edge with the same two vertices in either order. On the first hit it links both sides and stops. oracleOf feeds a copied vector through it, and the result is compared with neighboursOf. Models keep triangles as a raw array plus a count (triangles and numTriangles in the loader). So the shared reference should take a Triangle pointer and an int count. The test can then call it with tris.data() and int(tris.size()) and drop its local copy entirely. Keeping the vector signature would tie the reference to the test's container and could not run on loaded models.

The semantics must not move. The first matching j wins, which matters for non-manifold edges shared by three or more triangles. Edges already set are skipped, and each link is written to both sides. The search only starts from edges still set to -1, so neighbours have to start at -1. The mesh helper probably does that, but the loader no longer value-initialises its triangle array, so its own initialisation still needs a look. An empty vector passes a possibly null pointer with count 0, and the loops should simply not run. Tests should pin agreement on closed meshes, open borders, reversed windings and non-manifold fans. They should also use meshes large enough to exercise the edge table's resized capacity.